When the receiver's function definition file is missing or damaged, the record views stay blank after login, and the user gets no blank memory either. The records should still be shown, with their functions as "?". The unreadable file should be reported once a run, not on every refresh.

Today TRecordViews::RefreshViews starts by loading the function table for device_.Model and returns false if that fails. It never begins the rebuild, so the lists show nothing. CompleteLogin in the link commands does the same: when the table does not load it skips both the blank memory and the view refresh. Yet the records themselves do not need the table. GetFunctionText already gives "?" for a function it cannot name, so showing records with "?" is reasonable. I will make RefreshViews void, load the table with the once-per-run report mode, and always rebuild.

Callers that test the old bool result still need a look. CompleteLogin must stop gating on the table. CreateBlankMemory must stop requiring the table when logged in, because the receiver gives its own capacity. The editor commands, Add, Edit and Add last received, should refuse without a table, while Delete still runs. Tests should pin the once-per-run reporting, including a repeat report after the file is read again.